Some test sources no longer match what the project's code formatter produces. Statements are wrapped in ways the formatter would rewrite, so every formatting run or check shows noise in these files. I want the tests reformatted to match the formatter exactly, with no change in behaviour.

In the welcome tests, the "unreadable is reported" row in companyFilesMissingOrUnreadable_data is split across two lines even though it fits on one. The "English shipped" row in languageWithoutTranslation_data has two string literals chained with << on one line, and the formatter breaks between consecutive string literals in a stream chain. The project-command tests have the same problem: QVERIFY trace checks are wrapped in older styles, and a QCOMPARE on a long QStringLiteral is laid out differently from what the formatter would produce. This probably comes from a formatter configuration update or from hand edits.

I'll run the formatter over these files rather than fix them by hand, so the result is exactly what a formatting check expects. Every row name, column value, expected message string and assertion stays the same. There's nothing new for a test to pin down. The existing suites should pass unchanged, and a formatting check should report these files as clean.